When ambreld runs as a daemon, relative paths given for --share, --log-file-name, --chrony-sock or the option file are not found where the operator meant. They should name files in the directory the daemon was started from. Once the daemon has moved to "/", they point somewhere else. Every relative path setting should be fixed to the start directory before that move. Absolute and empty settings should stay as they are, and settings that are not paths should not change. A path that becomes too long for its setting should be refused, with the option named and nothing changed. Also, a missing share key file should be reported plainly, once.

Today parse_options stores each path exactly as written. Nothing else touches it before main starts daemon mode. The daemon then leaves the start directory for "/", so a share key file given as "ltc" is looked up as "/ltc". A log file name or chrony socket given relative to the start directory gets the same wrong lookup. The option file path has the same problem. The settings are correct text, but they are read against the wrong directory.

The fix has to happen once, right after parsing and before daemon mode. I want a small context-level step that main calls when parse_options returns 0, turning any failure into -EINVAL. I join each relative path to getcwd as plain text rather than resolving it with realpath. realpath needs the file to exist, and the share key file or the log file may not exist yet. So "./run/../ltc" becomes "/tmp/./run/../ltc" and is not normalised. When the working directory is "/" itself, I add no extra slash, so "ltc" becomes "/ltc" and not "//ltc". Empty paths stay empty, since they probably mean "unset". Absolute paths are copied through unchanged. I ask getcwd only if a relative path is actually present, and report its error if it fails.

The fields are fixed-size buffers of LTC_CTX_TEXT_MAX. A path that fits as written can overflow once a directory is put in front of it. I build all four results in temporary buffers first and copy them back only if every one fits. A failure therefore leaves the whole context as it was. The error line names the option (--share, --log-file-name, --chrony-sock, or "the option file") together with the start directory, so the operator knows what to shorten. A null context returns -EINVAL.

Separately, a share key file that does not exist is the one map failure an operator fixes by hand. In map_segment I treat -ENOENT on its own. It gets a single plain message that says to touch the file or give an existing one, and how often the map is retried. A share_missing_told flag suppresses repeats until a map succeeds. I also want to check that the new capture_pass field starts out false wherever the pass is set up.

The tests need a helper that changes into a directory and restores the old one on scope exit. The first test runs every case from both "/tmp" and "/". It covers a bare relative name, a name with "." and "..", an absolute path and an empty string, and checks all four path fields. dev and share_group must come out as "hw:0" and "audio", and a null context must return -EINVAL. The second test sets share to "share" and gives a log name of LTC_CTX_TEXT_MAX - 4 characters, which overflows behind "/tmp/". It checks -EINVAL, the exact captured stderr line with its 4095 limit, and that share and the log name are both unchanged.